When the help file is missing, or no program can open it, the help command shows a bare warning and the user gets no help at all. The message should also point to the manual page installed with the program (man quillmere), which covers the book's essentials. These failures should be reported the same way as the program's other errors.

Today ShowHelpTopic resolves helpFile_ through DataFilePath. If the file does not exist, or QDesktopServices::openUrl returns false, it calls QMessageBox::warning with kProgramName. That is a dead end: the message says what failed but gives no other place to look. The manual page is installed with the book, so it is the natural fallback. I'll build one note naming "man quillmere" and append it to both messages rather than write it out twice.

I'll send both messages through ReportError instead of a direct QMessageBox call, so help failures look like other errors. That also makes the QMessageBox include unneeded in this file, as long as nothing else here still uses it, which I need to check. I should also confirm that ReportError accepts a single QString and handles the blank line before the note properly. A test probably isn't practical for the desktop opener. The missing-file case can be covered by pointing helpFile_ at a missing path and checking that the reported text names the path and mentions the manual page.